The result exports each keep their own copy of how a node's freedoms are numbered and of which stress is called what, in which column and from which averaged row. The report, the contour display and the big-results writer keep further copies, and these already differ in form (per-problem-type name tables, "2 * n - 1" against "2 * (n - 1) + c", a local maximum-shear row constant). I want one shared definition of freedom numbering and stress components that every consumer reads. The exported files must stay exactly the same, so a later change cannot make an export disagree with the on-screen labels.

In this exporter, `displacement`, `reaction` and `NodalResults::load` each work out a freedom as `2 * (n - 1) + c`. `stressFields` returns one hand-written list of nine name/row pairs for axisymmetry and another for plane problems. A file-local `kMaxShearRow = 8` decides which value is written as a magnitude, in both the nodal and the element path. Elsewhere the same facts are repeated: the report builds its column captions from an `axi` branch, `componentName` keeps its own axisymmetric caption array, the node-stress code hard-codes that plane component 3 is sigma z and 4 reads row 3, and the big-results writer uses `2 * n` offsets and a literal 8.

I'll move these facts into two analysis headers. `freedoms.h` gives `freedomIndex(n, c)` (1-based, for DISP and freedomReaction) and `freedomOffset(n, k)` (0-based, for plain vectors). `stress_components.h` gives `kStressComponents`, `kFileOrder`, `componentRow`, `componentFileName`, `componentCaption`, `kMaxShearRow` and the error caption. `stressFields` then becomes a loop over `kFileOrder` that takes each file name and row from those functions. I could keep the per-file tables and just share the constant, but that leaves the name tables, which are the part most likely to drift from the display captions.

The file order has to reproduce the current output exactly. In display-component terms, plane problems map 1→row 1, 2→row 2, 3 (sigma z)→row 0 and 4 (tau xy)→row 3. Axisymmetry maps 3 (sigma theta)→row 3 and 4 (tau rz)→row 4. The current columns, with tau before the out-of-plane stress, then sigma 1/2, tau_max, von Mises and sigma 3 last, therefore mean `kFileOrder` is 1, 2, 4, 3, 5, 6, 8, 9, 7 for both types. Row 0 still has to mean "sigma z of a plane problem". Here `elementStress` maps it to slot 3 of the element array, the averaged path computes plane-strain sigma z from the mean Poisson's ratio, and the big-results writer maps it to row 4. The `c <= 2` guards have to stay ahead of the freedom lookup so that z components still give 0. The `g < loads.size()` bound check in `load` stays as it is.

The other users move to the same definitions: the report's freedom loops and averaged-table columns, `autoDeflectionScale`, `componentName`/`componentChoices`, `NODE_STRESS` and `planeStrainSigmaZ` in the node-stress code, and the big-results VTU and CSV writers. The report's column list should come out as rows 1–3 or 1–4 followed by 5–9, as before. The exchange header comment should point to the new source rather than describe the names inline.

Tests should pin `stressFields` for plane stress, plane strain and axisymmetry, comparing the name and row of every entry against today's literal lists. They should check that `freedomIndex(n, c)` equals `2 * (n - 1) + c` and that `freedomOffset(n, k)` equals `2 * n + k`. They should also confirm that tau_max is still written as a non-negative magnitude, and compare a small exported VTU/CSV byte-for-byte with its output from before the change.